Failed tool calls are sometimes misreported in the summary. When a tool's explanation contains " -> ", the status is read from inside that text, so failures can be missed or the reason cut short. A bare single-digit failing status such as "cmd -> 1", with nothing after it, is also not treated as a failure. Failures should be recognised from the real status, and the full reason should be kept.

Today `ToolFailure` finds the status with `rfind(" -> ")`, so it takes the last arrow in the entry. If the tool's own words in the trailing parentheses contain " -> ", that arrow wins. The status is then read from the middle of the message, and the reason starts at the first " (" after that point. The early return is also too loose. It returns false whenever the entry is exactly one character longer than `arrow + 4`, and that includes "-> 1", a real failure. A zero status is only caught when a space follows it or when it ends the entry.

I will scan forward for the first " -> " whose following text is a run of one or more digits, ending either at the end of the entry or at " (". That is the status. I parse it with `strtol` and treat nonzero as failure. The reason is the text between " (" and the final ')'. This needs `<cctype>` for `isdigit`. Taking the first arrow from the left, rather than the last, means the message can say anything. A command that itself contains " -> " plus digits plus " (" could still be misread, but that seems unlikely. Tests should cover: a message containing " -> ", a bare "-> 1", a bare "-> 0", "-> 0 (ok)", multi-digit statuses, and multi-line reasons joined with ';'.